A popup that the user drags while it is jumping inwards or bouncing back does not stay where it was dropped. The jump keeps going and pulls the popup back to the screen edge it rested at. A popup the user has moved should stay put. A test should pin this down.

Right now TPopupMotion::Place sets FLeft, FTop and FRestingTop from the new top-left and clears FTopMoving. It leaves FPhase alone. If the popup is in JumpingIn or JumpingBack at that moment, the next Step keeps driving the jump. The jump is computed against the edge the popup rested at, so the popup snaps back there. The drag is lost.

The simplest fix is for Place to end a jump under way by setting the phase to Shown. That keeps the rest of the motion untouched, and Shown is what a finished jump ends in anyway. I only reset the two jump phases. Other phases are handled on their own, and the slide-out test already covers a popup that fades where it was put. The test goes in the existing jump test after the normal jump-and-bounce. It calls Jump(5000), steps partway to 5375, then calls Place(QPoint(400, 300)). It expects Step(5500) to return false, the position to stay at 400,300, and the phase to be Shown.